The simulated Uno board runs only the application firmware. A real Uno also has optiboot in its boot section, so a program that opens the port and resets the board meets the bootloader first. The simulator should load a bootloader too, by default optiboot_atmega328.hex beside the firmware, or one the user names instead. It should follow watchdog resets the way it follows DTR resets. It should report any page of application flash that changes while it runs. It should also drop bytes that arrive while the chip is held in reset, as the wire would.

Today `Board::Start` passes only `options_.firmware` to `chip_.Load`, so the chip has no bootloader. `Step` checks for a halt inline and then serves the line, watches the display and keeps pace. `Reset` calls `chip_.Reset()` and then restarts the UART and the meter and puts the shield's key back, because simavr's reset drops its pending timers, the line's among them. A watchdog reset that the chip makes itself never reaches that restart, so after one the line would probably stop working. `ServeLine` hands every byte read from the pty to the UART, even while the chip is held in reset.

For the bootloader I take a new `bootloader` field in `BoardOptions`. When it is empty I build the path from the firmware's folder (up to the last slash) plus optiboot_atmega328.hex, and pass both paths to `chip_.Load`. If the firmware path has no slash, that leaves the bare file name, which is resolved from the working directory. I split the restart half of `Reset` into `AfterReset(why)` so that watchdog resets can reuse it. A new `WatchChip` step drains `chip_.TakeWatchdogResets()` and calls `AfterReset("watchdog")` once per reset. It also keeps the existing halt report. Making `Reset` itself fire on a watchdog reset would call `chip_.Reset()` a second time, and that is wrong, because the chip has already reset.

For flash writes, `chip_.TakeFlashChanges()` yields a page number and a time for each change. I pass each one to a new `BoardFaults` member as `FaultKind::Flash`, with text giving the page number and its byte address (`page * kFlashPageBytes` in hex). I use `%u` with a `uint32_t`, and a 64-byte buffer is plenty for that text. The `faults_{out_}` member is declared after `out_`, so its initialisation order is fine.

For bytes that arrive during reset, I still read from the port so the pty doesn't back up, but I drop what I read when `chip_.Held()` is true. That matches a receiver that is switched off. The guard sits inside the `kMostWaiting` check, so the port is not drained while the UART is backed up.

Tests should pin down how the flash guard reports pages. Each changed page is reported once. A page's last byte belongs to that page and not the next. Bytes past the application area, in the boot section, are ignored. Several pages changed at once come back in order. It is also worth checking that a watchdog reset leaves the line working afterwards.